When the program is started under nohup, so that it inherits SIGHUP as ignored, a hangup still ends it: it does its clean shutdown and writes the configuration back as it does for SIGTERM or SIGINT. Someone who used nohup wants the program to survive the terminal going away, so an inherited "ignore" for SIGHUP should be respected. The program should keep running and keep its unapplied edits. A later SIGTERM should still end it normally, with exit 0 and exactly one write-back. A normally started program should keep ending cleanly on SIGHUP.

The table-driven test every_ending_writes_back_once already covers SIGTERM, SIGINT and SIGHUP. In each case the user makes an edit, sends the signal, and the test expects one write-back with the loaded block and no close question. All three signals are treated the same way. That matches how the program probably installs its shutdown handling: one handler per signal, set up unconditionally at start. Doing it that way overwrites a SIG_IGN the process inherited. nohup works only through that inherited disposition, so the program quietly undoes it. The fix belongs in the startup code. Before installing the SIGHUP handler, it should look at the current disposition and leave it alone if it is ignored. I need to find where that code lives and check it. I keep the change to SIGHUP, because that is the signal nohup sets and the one this request is about.

For the test I want a real child process that inherits an ignored SIGHUP, the same way it would from nohup. I do not want to run the actual nohup binary. That would add a wrapper process, could redirect output into a nohup.out file, and would complicate how the app is launched. The simpler route uses the fact that SIG_IGN survives fork and exec while installed handlers reset to default. So I set SIGHUP's disposition in the test process just before app.launch(), then restore the previous value that std::signal returns, so the test runner is not left ignoring hangups. Non-nohup rows set SIG_DFL explicitly. That keeps those rows deterministic even if the test suite itself was started under nohup.

This means a new boolean column, nohup. Every existing row gets false, including the generated per-signal rows and the two slow-Apply rows. The new row is "SIGHUP under nohup: still running". Its steps are edit, SIGHUP, a new step that checks the program is still alive, and then SIGTERM. It expects one write and applied false.

The new step waits briefly with QTest::qWait(500) and then asserts app.running(). The test cannot prove that the program never exits; a wait is the best it can do. Half a second should be more than enough for the clean shutdown path to have finished if it had wrongly been triggered. AppRun needs a running() query if it does not already have one.

The write count pins down the behaviour. A write-back caused by SIGHUP would end the program and fail the running step before SIGTERM is sent, and a lost write-back would give zero. Exactly one, after the running step has passed, shows that SIGHUP did nothing and that SIGTERM still ends the program normally after the ignored hangup. applied false confirms the edit is still unapplied at that point. The existing SIGHUP row without nohup still checks that ordinary hangups keep ending the program cleanly.